When the server connection drops in the middle of a transaction, the next statement, including the commit itself, can silently log in again and run on a fresh session. The commit then "succeeds" while nothing was saved. A lost connection inside an open transaction must make the commit fail instead. Separately, copying or borrowing a session from a thread other than its owner must not touch the owner's connection.

ConexaoParaComando drains pending input and calls Reconecta whenever PQstatus reports CONNECTION_BAD and EmTransacao() is false. On a dead connection, that check probably no longer reports an open transaction. Also, TTransacao::Commit clears FAberta before it sends the commit. Either way, the commit can reach a new login and commit nothing. I want a counter on TDatabase that TTransacao keeps: InicioTransacao once begin or savepoint has run, and FimTransacao through a qScopeGuard in Commit and Rollback. The guard releases the count only after the commit statement has run or thrown. That way the reconnect test also requires FTransacoes == 0. Because it is a counter, nested savepoints work. Rollback's early return on a lost handle still decrements, so once the transaction ends the next statement reconnects normally.

NovaConexaoMesmaSessao and EmprestaConexao call ConexaoParaComando unconditionally. The contract says only the owner thread may use the connection, so I guard both calls with FOwner == QThread::currentThread(). A test should drop the connection inside a transaction and expect the commit to throw without reconnecting. It should then check that a later statement outside any transaction logs in again. A third check: borrowing from another thread does not consume input or reconnect on the owner's connection.